A .kmsh file that holds no mesh keywords, such as plain text, an empty file, blank or comment lines only, or binary bytes, is read as an empty mesh instead of being refused. In the viewer, Open on such a file should fail with a message starting "not a mesh file". The loaded model should stay exactly as it was. Calmor should stop and name the bad file rather than run on nothing.

The kmsh reader probably treats any readable text as a valid mesh with zero nodes and zero faces. Opening a stray text file in the viewer would then swap the current model for nothing, and a run would fail later for a reason that has nothing to do with the file. The fix belongs in the reader. A file with no mesh keyword at all should return KFL_ERROR_FILE_FORMAT with a fault that begins "not a mesh file", and the target mesh should be left untouched. That way the viewer, Calmor and any other caller get the same refusal. Filtering by extension or by file size in each caller would be the wrong place for it. Legitimately empty meshes must still read: what the writer produces for an empty record, a bare "TITLE:", and "NODES: 0 0" with CRLF. So the test is whether any keyword appears, not whether any nodes do. Keywords in the wrong case, CRLF comment lines and binary bytes should all count as not a mesh.

In the viewer test, FailedMeshLoadKeepsTheModel, I add a text file and an empty file to the list of bad inputs. For both, the fault must start with "not a mesh file". The file name, faces_all rows and the other state of the earlier good.kmsh model must stay as they are, just as they do for the truncated, bad-member and missing cases. Reader tests cover the refusal and the empty meshes that still read. Calmor tests check the error is the last line, "has exited" never appears, and no file in the run directory is written or changed.